The table handlers call straight into the application layer to minimise the lobby, start or stop the keep-alive, and leave the table. Because of this, they cannot be built or tested without the whole app. They also refer to widgets by scattered string literals such as "lbwealth", "Tou", "OK" and "frmOtherExit", which are hard to read and easy to mistype. Many player-info fields have meaningless names like number80 and counter1, and some are never used. The handlers should work through an injected interface, name widgets in one place, and keep only player fields with meaningful names.

Today these handlers include the app connection, leave and lobby headers and call MinimizeLobby, StartKeepAlive, StopKeepAlive and LeaveTable directly. OnUserInfo minimises the lobby when the sixth player arrives before a deal. OnUserLeft restarts the keep-alive if its timer is off. OnPlayersRemoved stops the keep-alive and leaves the table when seat 0 is removed. The table module is therefore tied to the application, and a test cannot check whether these actions ran. I plan to route the four actions through hooks on the table, t.hooks.minimizeLobby, startKeepAlive, stopKeepAlive and leaveTable, so that the app supplies them and a test can supply fakes. The login-reply handler elsewhere needs the same treatment for postToLobby and startKeepAlive. Linking against a test stub of the app would be the alternative, but it hides the seam, and each test binary would then need its own fake app.

The return checks on t.ended after the lobby minimise and after leaving the table have to stay exactly where they are. A hook can end the table just as the direct call could, and the handler must stop at that point. Every hook also has to be set before the first frame is handled. I need to check where the table gets built so that production wiring fills in all four hooks.

The widget names are the second problem. Strings like "Nid", "Cash", "Level", "name1", "Time_Img", "Number", "LblShuffle" and "ImgShuffle" appear in many files: these handlers, the seat animation code, the countdown placement and the settlement input routes. I will gather them into a shared widget-names header with readable constants, such as kSeatName, kReadyMark, kPortrait, kClockFace and kShuffleBanner, plus kScoreWindow and kRemovalWindow for the forms. The forms are probably looked up by these exact strings, so each constant's value must match its old literal byte for byte. Otherwise a lookup silently makes or misses a widget. The constants only rename what code refers to, so I expect layout and visibility to behave as before.

Third, ReadPlayerInfo fills fields whose names only give an offset. From their use I can name points, logins, disconnects, wins and losses. Those four counters are the 32-bit values at kCounters, +4, +8 and +12. I will drop number104, number128, number136, number144, text210, text218 and seatWord, which nothing should be reading. Before deleting them I have to search the project for readers and fix any I find. OnUserInfo still takes the seat bit straight from the kSeatWord byte masked with 0x3F, so that offset constant stays even though the stored field goes. Renamed fields also need their readers updated, such as anything that shows points or the win count.

While touching the includes I will sort them. The prop headers currently sit at the bottom, and this puts them in their proper place. The transport lobby-link header replaces the app headers where the other handlers need ParkedRequest.

Tests should install recording hooks. They should confirm that OnPlayersRemoved for seat 0 calls stopKeepAlive before leaveTable and returns once the table has ended. OnUserLeft should call startKeepAlive only when the timer is disabled. The sixth OnUserInfo before a deal should call minimizeLobby. A test should also pin the four counter offsets in ReadPlayerInfo to their new fields. For ShowWealth, it should check font size 12 at 100 or more and 16 below that, and that both widgets are hidden when the lowest wealth is zero. A last check should confirm that each widget constant equals the name the form definitions use.